Scripts can give the Lua globals table a metatable with __newindex. When a key press or release sets the global "arg1" before running the frame's hook, an error raised by that metamethod escapes unprotected and can bring the engine down. Such errors should be reported like any other script error.

At present, KeyboardInputHandler::OnKey takes the raw lua_State from the frame model's LuaState, pushes the key's sym and calls lua_setglobal for "arg1". This runs outside any protected call. If a script has put a metatable on the globals, its __newindex can run arbitrary code and raise an error. With no pcall to unwind to, that error reaches Lua's panic path, not the script error handling. The same pattern appears in other places, such as RootModel::SetArg1, EventBase::SetLuaArgs and FrameModel. They are moving to LuaState::Protect, so I use that helper here too rather than write a local lua_pcall wrapper.

The lambda captures event by reference, since it runs synchronously inside Protect. It leaves the stack balanced: one push, then one setglobal. The call to RunHook stays outside, as before. What happens when Protect catches a failure needs a look in LuaState. A test should install a globals metatable whose __newindex errors, send a key event, and check that the error is reported and the process keeps running.